The downloader only sees its arguments already split into argv. It never sees the command line as the starter wrote it or its own executable name. On Windows a program can read both, so argument parsing that depends on the raw line or the program's name cannot behave the same. The downloader needs both, on Windows and on Linux.

Today the host-paths header offers path conversion and CartellaEseguibile, nothing more. Principale passes only argc, argv and an error string to LeggiArgomenti, so any parsing that wants the raw line or the program's name has nothing to go on. I'm declaring two functions beside CartellaEseguibile. NomeEseguibile returns the file name. RigaDiComando returns an optional string: GetCommandLineW on Windows, and on Linux whatever the process layer put into NOCE_RIGA_DI_COMANDO. It returns nothing when the variable is unset. An optional makes "the starter didn't say" distinct from an empty line.

On Linux I'll factor the /proc/self/exe readlink out of CartellaEseguibile so both functions share it, and NomeEseguibile takes the part after the last slash. The variable is inherited by child processes, so the caller should check that the line splits (via ArgomentiCrt) into its own argv before trusting it. Principale then passes both values to LeggiArgomenti. Tests should cover both cases: the variable unset, and the variable set to a line that splits into a different argv.